When a scheduled page fails while the operator already has a message box open, such as the add-user dialog's "From Pager is not valid." box, the "unable to send pages" notice is lost and the operator is never told the page did not go out. A failed page must always be reported. If another box is up, the notice should appear as soon as that box is answered. This applies whether the box is answered during the page's wait or after the page has finished.

Today `ShowCannotSendPagesNotice` calls `ShowMessage` directly. `ShowMessage` keeps a single `boxShowing` flag, and I think the early return of `gMessageResult` near its top is what drops a second request while a box is up. A page run from `tmrSeconds_Timer` inside the validation box's loop therefore reaches the operator as nothing. The box also only sets `boxShowing = false` after its whole loop returns, and that loop can still be held by the page's wait even after the operator has clicked OK.

I want a separate entry point, `ShowNotice`, for notices the operator must not miss. If no box is up, it shows the box at once. Otherwise it queues the request and returns -1. I am not changing `ShowMessage` to queue everything, because ordinary callers expect the box's answer back and cannot wait for a deferred one. To let the notice appear as soon as the box is answered, I hook the box's `finished` signal: clear `boxShowing` there and post the queue on a zero timer. The answer also has to be captured in that handler, because a notice shown while the loop is still held would otherwise overwrite `gMessageResult` and `gMessageOption` for the original caller. I also drain the queue after the box returns, and stop draining if exit has been requested.

The test needs a silence fault on the encoder and a scheduled page due now. Inside the real validation box, it runs the timer with a yield hook that can click OK on the second yield. I run it both ways, answering in the wait and answering after. Each time, the hook should be told of two boxes, and the first must contain "is unable to send pages.", which shows the notice was neither dropped nor shown out of order.